The printed performance table for a month of a battery-storage system does not match what the screen shows. It lacks the extra storage rows ("Sum before storage", "Storage correction", "Month with storage") and uses the wrong column widths. The printout should show the same rows and widths as the on-screen table for that month.

At the moment printPerformanceTable always lays out its columns with PerformanceColumns and takes its last row from PerformanceResultsWindow::RowCountOf(tab). That was fine while every tab had the same shape. Now a battery-storage month grows three word-labelled rows after the month total, and it needs a wider first column to fit them. The row count and the layout both depend on the system type in AppState, but the printing code only looks at the tab index, so it would cut off the storage rows and squeeze their labels.

Rather than repeat the storage-month test here, I'll ask the shared helpers performanceRowCount(st, tab) and performanceColumnLayout(st, tab) for the row count and layout. Then print and screen can't drift apart. The same layout object feeds PrintedColumns and bounds the column loop, so the widths and the column count stay consistent with each other. The Summary tab and non-storage months should print exactly as before. A test should print a storage month and check that the storage rows appear, with the labels and the changes the screen shows.